The GIF open benchmark prints our time and giflib's time and their ratio, but nothing about the machine or about how many threads each side used to decode. That makes the ratio hard to read or compare across hosts. The report should state both alongside the results.

Today the benchmark times opening a file with our TGIFImage and with giflib (DGifCloseFile closes the handle). It prints each side's outcome, seconds and peak MB, then the giflib/ours ratio. It says nothing about the host or the parallelism. Our decoder may use several threads while giflib uses one, so the ratio on its own is misleading. The other benchmarks are gaining a shared bench::PrintMachine from bench/common/machine.h, and this one should use it too so all the reports read the same way.

The thread count should come from TGIFImage::EffectiveDecodeThreads() rather than from a guess such as hardware concurrency. That way the printed count matches what the decoder actually used. I build the note with std::to_string, so I include <string>, and it reads as "N decoding ours; giflib 1". I print it just before the result lines, after both runs have finished. It only adds output, so the timing is unaffected. A check should confirm the note appears and that its count matches EffectiveDecodeThreads().